The scripted-win tests play the first, second and fourth story missions as their briefings plan them, but nothing plays the third mission. That mission wants a scan where the rig lands, a factory and two fighting bots, ore cut for the bots and for the relics, each guarded relic recovered, and a scan beside hidden ore until a deposit is found. Without a scripted win on beginner across the same three galaxy seeds, a regression that makes the third mission unwinnable would go unnoticed. I want the third mission covered the way the fourth already is, with the rig alive at the end.

The fourth mission's win helper already shows the pattern. It builds a factory and fighters, cuts ore up to REPAIRS_ORE, and then for each anti-air gun, nearest first, it walks the rig toward the gun until it is within 40 and sends the rig to where it stands unless it is already attacking. Then RazeWithTheBots clears the guards and the gun. Last, it walks the rig to each cannon, and a Play loop right-clicks the cannon by way of hoveredEntity, pickedPoint, pressTimer and OrderSelected. That loop re-issues the order whenever Defend has no attacker to handle and the brain is not in AI_MODE_REPAIR, and it runs until the cannon is back at full health.

The third mission reuses most of this, with two differences. The relics are worked free rather than repaired, and the relics are not to be destroyed; only their guards are. I will lift the "stop short" step into StopShortOf and the right-click loop into WorkOn, and use both from the fourth and third helpers.

WorkOn needs a completion test that fits both objects. Health at maximum only makes sense for cannons. What the two share is that the object stops being one the mission asks for, and I read that as the ENTITY_OBJECT_OF_INTEREST flag being cleared. So the loop runs while the rig lives and the flag is set, and it returns true once the flag is gone. This changes the fourth mission's check from health to the flag. I think the flag probably drops when a cannon is repaired, but I still need to confirm this in the repair code. If it does not drop, the fourth-mission cases will fail, and they will tell me.

For the relics, RazeWithTheBots gains a guardsOnly parameter, defaulting to false so the fourth mission's calls keep their behaviour. With guardsOnly set, the loop ends once no foe is within 24 of where the target stood and no beasts are on the rig. Whenever the chosen aim would be the target itself, the step returns early without ordering anyone, so the bots never fire on the relic. The final result is then "rig alive and no foe by the target" rather than "target fallen". One edge case is a guard that wanders beyond 24 and comes back. WorkOn's own Defend handles that, because it keeps fighting whatever comes at the rig while it re-issues the work order.

WinTheThirdMission scans where the rig lands and makes a factory with bots. It then cuts ore in up to 30 rounds until RELICS_ORE, which I set to 45 as the briefing's cost for the three relics. Next it visits relics nearest first: it stops short, clears the guards with the bots, and works the relic. Finally, while the objectives are incomplete, it tries up to five times to walk to the nearest hidden ore from NearestOre(..., false) and scan there. If no hidden ore remains, it stops trying.

The test table in the other file gets three story-2 rows on seeds "1111", "7" and "2026". It dispatches story 2 to the new helper, and it closes mid-mission messages for every story from 2 up. The tests should pin down that the mission is won on beginner, that the objectives are all complete, that the rig is alive, that enough ore was cut, and that every relic is recovered. The existing fourth-mission rows must keep passing with the shared helpers.